The band form tests drive the form's timers by hand, but the timers are also left running on their own. Two tests tick the signal check timer manually while the real timer can fire between their steps, which makes them order-dependent and flaky. The first-start test calls the first-start timer's handler directly, so it never shows that the timer actually fires by itself after the form is made, or that it fires only once. The tests should be deterministic where they tick by hand, and the first-start test should rely on the timer's own tick.

Several BandFormTest cases call SignalCheckTimer->OnTimer themselves to step the form through definition checks. The form is created with its SignalCheckTimer enabled, though, so while the test pumps messages, for example during Show or a shell wait, the real timer can fire too. A tick the test did not plan for can load a shipped definition early, or rebuild at a moment the assertions don't expect. In the test where a form without a definition loads at the next tick, and in the one where a definition change waits while the band has focus, I want to turn the timer off right after MakeForm with SetEnabled(false). Then only the explicit tick lambda or OnTimer calls advance the form, and I keep the manual ticking instead of trying to time real ticks.

TheFirstStartExpandsTheBandOnce does the opposite. It currently invokes FirstStartTimer->OnTimer by hand, so it only checks the handler and not whether the timer runs on its own. I plan to let the real timer fire. The test waits through shell_->Wait(100) in a loop until FirstStartTimer is disabled, stopping after 5000 ms so a broken timer cannot hang it. Then it checks that the timer disabled itself and that exactly one "host: the rebar is 48 high" line was logged. The comment says the tick comes 300 ms after the form is made, so the upper bound leaves plenty of room. The later direct call to FirstStartTimerTimer stays and still must not expand again, because FirstStart is 0 by then.

Order matters in that test. The configuration's GetFirstStart default has to be read before HostBand creates the form. Otherwise the timer could already have fired and cleared the flag, and the "the default" assertion would fail, so I move the configuration lookup ahead of HostBand.

An edge case: if the timer never fires, the loop ends at the bound and EXPECT_FALSE on Enabled reports it clearly, not only as a wrong expansion count. I should probably also check whether other tests tick timers by hand while leaving them enabled.